Choosing command 3 (route) from the main menu today only reports that the command is not available. It should open the route menu instead, like commands 2 and 10 open their menus. A main-menu test should confirm that choice 3 leads there.

The main menu dispatches through the kCommands table. Slot 3 still holds CommandNotAvailable, so anyone who picks route gets the not-available message and lands nowhere useful. A route menu now exists as RouteMenu, declared in route/route_menu.h, so the fix is to put it in slot 3 and include that header in the menu source. I leave the other placeholder slots alone, such as 1 traverse and 4 machine point. Some route sub-commands, like the clothoid calculation and curve elements, still only say they are not built yet, and that is acceptable for now.

In the test file, AnswersDispatchByTheRoundedChoice already checks rounded inputs against their targets. I'll add a case where "3" expects RouteMenu with value 3 and flag 0, matching the neighbouring cases, and include route/route_menu.h so the name resolves. This pins down that the exact choice 3 reaches the route menu rather than the fallback.